The settings store still touches the disk on the main thread. When the folder watch works out which folder to watch for each store, it checks on the main thread whether the folder exists, and checks again for each parent while the folder is missing. A folder that hangs, such as a stalled mount, therefore freezes the interface. That check should run off the main thread, and neither quitting nor the process's end should wait for it.

There is a second problem. A file read that began before a save was taken can still have its result accepted, and that briefly puts an old value back. A stale read must never be taken.

Today `FolderWatch::refresh` runs entirely on the main thread. For every store it calls `watchedFolder`, which loops on `QFileInfo(folder).isDir()` and climbs to the parent until it finds a folder that exists. It then diffs the result against `watcher->directories()`, adds and removes paths, and repeats until nothing changes. Every one of those `isDir` calls is a blocking look at the file system, so a single unresponsive folder stalls the whole interface.

My plan is to split the work in two. `refresh` collects the stores' own folders on the main thread; those are just strings taken from `folderOf`. An `OwnedWork` then resolves them to watched folders in a batch (`watchedFolders` returns a hash from own folder to watched folder) and posts the hash back through `BackgroundWork::postToMain` to a `watch` step. That step does the add and remove on the watcher.

The old in-place loop cannot survive this split. Looking again would mean blocking again, so when a look changes the watches, `watch` starts another `look()` instead. Because of that, the set of refused folders has to outlive a single pass. It becomes `m_refused`, which is cleared only when a fresh `refresh` begins.

Only one look may run at a time. `m_looking` marks the span from the start of a look until its result is taken. A `refresh` that arrives during that span only sets `m_lookAgain`. When a look brings no change, `watch` honours that flag through `refresh`.

Stores that arrive mid-look have no entry in the hash, so `watch` skips them. Their arrival probably called `refresh`, which means another look will follow; that needs a check.

The look might still be hanging when the process ends. Making the watch a function-local static object would then force its destruction to wait on that `OwnedWork`. So the instance becomes a heap pointer that is never deleted, and the look is never waited on at exit. For the same reason `m_looking` can stay true forever if the application ends first. That is harmless, and `refresh` also returns early when there is no watcher.

The second fix is in `SettingsStore::reload`. It currently treats a read as finished once `m_reading.ended()`. But the thread can end while its result is still sitting in the event queue. A `reload` called in that window resets `m_readSince = m_lastTaken` and starts a new read. When the old result is then taken, it is judged against the newer baseline and can pass even though it predates a save, so an old value flashes back.

To fix this I track `m_readPending`, which is set when a read starts and cleared only in `takeRead` once a result is actually taken. Any `reload` in between just sets `m_readAgain`. `takeRead` then simply calls `reload`. The previous thread has already handed its result over, so assigning a new `OwnedWork` should finish it at once; I should confirm how that assignment behaves.

To make this testable I add an injectable reader, `m_reader`, which defaults to `SettingsFile::read`. It is captured by value into the read's lambda, and `setReader` and the type `Reader` are declared in the header. The header's description of the watch and of reload also needs updating.

The test should hold the first read with a gate and save "dark" while it is held, then let the read end. It confirms the read's thread is gone by waiting for the captured object's destruction, calls `reload` before the posted result is processed, and then sends posted events. At that point the value must still be "dark" and a read must still be pending. After the gated second read completes, the value must remain "dark". "light" must never have been emitted through `valuesChanged`.